When the board stops answering partway through continuous sampling, today's loop only stops on an upload failure. A refused block command keeps the run going and repeats its error. During a run, the user can also open setup, load data or switch ports, which reconfigure the board underneath it. Any failed block should end the run with a single message. Reconfiguring menu entries should be unavailable while sampling and come back afterwards.

Right now TakeSamples reads the block itself through RunStep, BlockLength and ReadData. It only treats error 517 as a failure. cmdContSample_Click loops until TakeSamples returns 517, so a send-command error does not end the loop and its message box comes back on every iteration. Nothing disables the Setup, LoadEXE, load raw/FFT data, LPT1/LPT2 or PRN actions during a run. I'm moving acquisition into an AcquisitionEngine member that the header includes, owned by the window and built from ctx. Any nonzero result from ReadBlock then ends the run, and the status line names the actual error.

For the menus I want a small RAII guard nested in frmMainScreen. A guard restores each action's prior enabled state even on early returns, which manual toggling would not. It records that state instead of forcing true, so anything disabled beforehand stays disabled. The test should power off the board mid-run and check three things. Exactly one "Send Command Error" box should appear. Setup and LPT1 should be disabled during the run while SaveRawData stays enabled. The idle button states should come back at the end.